The department export and import code names every table and column it touches with hand-typed strings: denpyou1, BUMON, kamoku, Mkamoku, Mkamoku2, Mhojokamoku, head, LockF, HeadM's PathName3, and columns such as FlgT, B_ID, SNo and F15. A typo or a schema rename would only show up at run time, as a failed query partway through a copy between data folders. Other master-data code is moving to the shared per-table schema descriptions. This code should do the same, so that every identifier comes from one checked place and the SQL it runs and its behaviour stay exactly as they are now.

Today this file builds its SQL from literals. Some are quoted inline, for example "SELECT \"SNo\", \"Sub_No\" FROM \"denpyou1\" WHERE \"FlgT\" IN (%1)". Others are passed as raw names to helpers such as table(), rowsOf(), tableExists() and tableLayout(), either as QStringLiteral, as u"" literals, or as const char* through QLatin1String. The journal name sits in kJournal as a string. The copy lambdas in exportDepartments and importDepartments take const char* table names, and the export one takes a const char* column name as well. The risk is that nothing ties these spellings to the schema. If one is wrong, the query fails only at run time, and inside the guarded transaction the copy is rolled back.

The schema headers under core/tables give each table a kTable and a Column per field. Each has name() for the bare identifier and sql() for the quoted form. I will use sql() wherever the old text had an escaped quoted identifier, and name() wherever a helper, a QSqlRecord lookup or writeHeadM wants the plain name. kJournal becomes den::kTable.name(), so its existing callers keep getting the same string. The copy lambdas take const Table& and const Column&, and the import loops iterate over Table values instead of char pointers. The sibling department-structure and chart-code files follow the same pattern. I could have kept the literals and only added a constants block at the top of this file, but that would create a second source of truth next to the shared headers.

I have to keep the SQL identical. Where a column appears twice, as with FlgT in the IS NULL OR NOT IN query, or where the placeholder list appears twice, as in the missing-codes query, I reuse the same %N. I use one multi-argument arg() call rather than chained ones. That form replaces every occurrence of each placeholder in a single pass, and it does not rescan text it has already inserted. This matters because the inserted identifiers and placeholder lists must not be read as further %N markers. The missing-codes query still binds values(chosen) twice, which matches its two IN lists.

The export body used a local core::TableRef named bumon. That name now clashes with the namespace alias, so I am renaming it withoutPasswords. The filter that skips F2 keeps its case-insensitive compare, now against bumon::F2.name(), and the filter that skips code in the blanking step works the same way. In the import, refuseBeyondLimit is called with mk::B_ID.name() for all three chart tables. That relies on Mkamoku2 and Mhojokamoku naming their department column B_ID too, which the old code assumed as well. I still need to confirm this against their headers. The copy lambdas pass each table's own B_ID, so they do not depend on that assumption.

Other places need a look. I need to confirm that Table::sql() and Column::sql() produce the same double-quoted form as db::quoteId, because blank still uses quoteId for names read from the live layout. The head inspection in usableFile and the LockF existence check also depend on name() matching the stored table names exactly.

For tests, I would check that the generated statements match the old text: the lineKeys and collisions selects, the denpyou1 deletes, the two BUMON updates, and the missing-codes select. I would then run an export and an import on a small fixture. The things to verify are that F2 is left out of the exported BUMON, that departments not chosen keep only code, that F15 is set, that colliding SNo/Sub_No keys are still refused, and that PathName3 still round-trips through savedFolder and saveFolder.